The TAP-Windows control header declares a version type and a parser for the version query answer that the adapter opening never uses. The header should keep only what opening needs. The version and MTU query codes should stay in the header, so that diagnostics query the same driver, and the comments should say why these codes are kept.

This header builds the TAP-Windows control codes with tapControlCode and also declares the media status and config TUN buffer builders. Next to these sit the TapVersion struct and parseTapVersion, which reads the three little-endian 32-bit numbers that kTapGetVersion returns. As far as I can tell, the opening procedure never sends the version or MTU query. The parser therefore looks like dead surface that still has to be kept correct. I want to drop TapVersion and parseTapVersion. I keep kTapGetVersion and kTapGetMTU as named constants, because a diagnostic tool should ask the same driver through the same codes rather than rebuild them with its own numbers.

I will merge the two output comments into one comment that covers both queries and says why they stay. Deleting the two codes as well is the other option, but that invites duplicate magic numbers elsewhere. The definition of parseTapVersion in its source file, and any test of it, probably have to go too. I still need to grep for callers. What should stay tested is the encoding produced by tapControlCode and by the buffer builders.